When event actions need to look for a window or close one by its title, the call engine waits on the windows' thread. If that thread is held, the engine stalls too, and the call, its message and DDE stall with it. A question that gives up waiting can still run much later. At shutdown, a question that is still waiting can fire after the engine has ended. Separately, Answer, take-over, listen-in or hang-up sent from a window just after the caller hung up can act on stale state. I want none of these to hold up the engine or act late, and every outcome logged.

Today the action runner asks the windows' thread whether a window exists, or asks it to close one, and waits for the answer in the same step. The fake CTI's windowExists returns a bool and closeWindowByTitle returns the close message directly, so the interface is synchronous. Form_LinkExecute behaves the same way: it calls engine::Call with kEngineEndMs and then mirla::ui::Ask with a bound. When the windows' thread is stopped, for example by an X server that does not answer or a handler that sleeps, the engine is stuck on that question for as long as the bound lasts. Anything it owes the call meanwhile waits too.

The cause is that the question blocks. A bound alone does not fix it. The engine still waits out the bound. And if the question was only abandoned and not withdrawn, it can still run on the windows' thread once that thread wakes up. That would look for or close a window long after the call it belonged to. So I am turning the window functions into callbacks. The fake's windowExists and closeWindowByTitle take an answer function, and it can hold its answers back to let a test control the timing. The engine hands the question over and carries on.

I also considered posting the questions and dropping any late answers. I am not doing that, because the window would still be looked up or closed late. Instead, a question that is not taken within its bound is withdrawn, logged as "without a window", and never runs afterwards. Actions must still be logged in table order. So only one question waits at a time, and the next action waits behind it. That is why the end test expects exactly one pending question even though two close-window actions are queued.

There are several edge cases. When a find-window action finds no window, the program it names must still start, so the second log line ends with the window's title. When the program ends while a question is waiting, each action still owed is logged "Not run: the program ended" and the question is withdrawn. The third case is a window's Answer, AnswerCallAB, ListenIn or HangUp that arrives after Disconnected but before another call begins. Each of these must be refused and report message 1451. None of them may reach cti_AnswerCall, and nothing such as AnsweredAtPC may be left set for the next call.

Other parts change with this. DdeServer gets an Execute that takes a Done callback. Form_LinkExecute reports through a shared result instead of blocking on engine::Call, and it posts to the engine when it is called from another thread. The fake CTI grows holdWindows, heldWindows and answerWindows. The program-level hold test now expects the AT-unanswered notice for the XServerStopped and HandlerSleeps holds. The engine code that tracks which call a window request belongs to still needs a close look.

The tests should pin down the following. First, while the windows' thread is idle, engine::Call returns within its 1000 ms. Second, Action.log gets both lines in order, first "Fenster nicht gefunden" and then the started program, and the debug log says "cancelled, it does not run". Third, once events run again, neither window function is ever called and no questions are left pending. For the end, both actions are logged as not run and nothing is closed. For the ended call, all four refusals appear in the debug log and the four messages reach the prompt.